On a fresh database, the administrator who logs in only gets the message "Currently no hall configured!" and is left to work out alone which setup screens to open, and in what order. The administrator should instead be guided through the first setup steps: halls, classes, seat plan, distributors and a first movie. Each step should open its screen and show as done once its data exists. Other users keep getting only the message.

Today the data layer has rowExists and helpers such as HoldHall, and the hall menu loader shows a message box when no hall exists. Nothing reports how far the setup has got. For a first-steps window to tick its items, the window needs one call that tells, for each of hall, class, seat, distributor and movie, whether that table has any row. I am adding LoadFirstSteps. It loops over a small table that maps each table name to a bool in a FirstSteps struct and runs "select 1 from <table> limit 1" for each. The table names are fixed literals, never user input, so building the SQL with arg is fine. If any query fails, the function returns nullopt rather than a half-filled struct, and the caller can then report the failure.

LoadHallMenu opens the screen only when CurrentUser is AdminUser. A test should pin down several things. All five steps start unticked on an empty database. Clicking a step opens the right child window. After a hall is inserted, a refresh ticks only the hall step. A non-admin user gets the message but no first-steps window.